Extracting one file from an archive nested in another, for example IN.XEX from N.ZIP inside P.7Z, gives N.ZIP an unpack folder named "A2" beside it. If P.7Z is imported afterwards, its own folder "A2" is unpacked into that same place, and the two mix. The import should keep the archive's real folders apart from unpack folders, so that catalogue paths such as A2\REAL.XEX and N.ZIP\IN.XEX stay correct.

Today `CreateTempPathIfFileArchiv` finds the cached folder left by the extraction. Because it is not marked whole, it unpacks the whole archive into that folder. The folder already holds the unpack folder made beside N.ZIP for the nested archive. When the outer archive has a real folder with the same name, `A2`, the whole unpack merges the archive's files with the nested unpack folder, so the catalogue gets confused paths. Deleting the partial folder and reusing it would also work, but a started program may still be using that folder. I will leave the folder in place, forget the key without removing anything, and unpack the whole archive into a fresh folder. That moves into a helper, `UnpackWhole`.

`ForgetArchive` should also stop dropping the folder from `mUnpackFolders`. Then a forgotten folder is never taken for a member folder later. This also covers an unpacker that is still running after its time-out.

The test builds P.7Z holding src/A2/REAL.XEX and N.ZIP, and extracts N.ZIP\IN.XEX first. It then imports P.7Z and checks that the `tUnpackPath` rows are exactly A2\REAL.XEX and N.ZIP\IN.XEX.